The editor's central state object is called "Program", and its test fixture is named after it, though it really holds the editor's state: document slots, search settings, dialogs, recent files, edit-button visibility and settings. Its members and the free command functions, such as creating, opening and loading documents or cutting and pasting text, use capitalized names that clash with the lower-camel style of the Qt code around them. I want the object and its fixture given names that say what they hold, and every member and command renamed to the usual Qt style, with no change in how the editor behaves.

Today the main window takes a Program reference in its constructor. It keeps that in m_program and reaches through it for dialogs, documents, recent files, edit buttons and the program folder. The title comes from ProgramTitle(). Document slot state exposes Changed and Closed, the dialog wrapper has DefaultExt and Filter, search has SearchDirection, and the document list answers AnyDocumentOpen(). The toolbar and the tests call NewDocument, OpenWithDialog, LoadDocument, CutText, CopyText and PasteText. All of it works. But "Program" suggests a process or entry point rather than a bundle of editor state, and the capitalized identifiers sit oddly next to Qt's own calls on the same lines.

I am renaming the state class to EditorState and the test fixture to TestEditor, with the header named to match. Members and free functions move to lower camel case: changed, closed, defaultExt, filter, searchDirection, editButtonsHidden(), anyDocumentOpen(), programTitle(), programFolder(), newDocument, openWithDialog, loadDocument, cutText, copyText and pasteText. The main window's member becomes m_state, and the test accessor program() becomes state(). I am doing this as a plain rename and not as a redesign. The class's shape already fits its job, and moving behaviour at the same time would make it harder to check that nothing changed.

Some names stay as they are for now: frmNotePad, frmMDI, Tag, Text1, CMDialog1, MDIForm_Load and the img… toolbar buttons. They follow the form-and-control naming the window classes already use, and renaming them touches far more code than this pass needs. I leave them and keep this step to the state object, its members and the command functions.

The one place that needs care is the recent-files test. It has a local helper openWithDialog(TestEditor &, const QString &), and after the rename the free command is also called openWithDialog, taking a frmMDI reference. Before, the two names differed only in case, so they never collided. Now they are overloads. Inside the helper, the call with t.mdi() passes a single frmMDI argument, so it should resolve to the one-argument free function and not back to the helper. The free function's declaration still has to be visible in that file, though, or the call fails to compile. I also need to check for any other helper in the tests that happens to share a lowercase name with a command.

Everything that includes the old header or names the old types has to follow: the main window source, each test file that builds the fixture, and the fixture itself, which probably exposes the Options struct with fonts and settingsFolder, plus the dialogs(), path() and settingsFolder() helpers. Anything else that reads Changed, Closed, SearchDirection or the dialog fields will break at compile time. That is useful here, because the compiler finds every site for me. String content such as the window title "Quillon 82", the text filter and the "TXT" default extension stays exactly the same.

The existing tests are the right check, since the behaviour is meant to be untouched. Startup should still show one untitled document, the filter string, the "TXT" extension and search direction 1. New documents should still be numbered, and a closed slot should keep its changed flag until reused. The lowest closed slot should win. Closing the last document should hide the edit buttons and leave only the File and Options menus. Closing the main window should leave no document open. If all of these pass with only their names changed, the rename is sound.